When a card's picture is rendered into a bitmap in another module, the shapes drawn in place inside it are still cached a second time as their own bitmaps. This wastes memory and painting time. The same happens with shapes drawn at a reduced scale, such as the frost's view of what lies beneath it. Such shapes should be drawn directly.

Today the paint memo keeps a file-local flag, g_keeping, and a private RAII struct Keeping that sets the flag and restores it afterwards. When drawInPlace sees the flag set, or sees that it cannot copy from the painter, it paints directly. Because the guard is private to the file, the card image cache cannot set it while it paints a card into its own QImage, so every nested shape gets memoised twice. I am moving the guard into the header as a non-copyable class, KeptWhole. It saves the previous flag value and restores it in its destructor, so nesting works. The file keeps the old name as an alias, which leaves its existing uses unchanged. The card image cache then holds one instance around the QPainter it opens on the image.

Separately, drawInPlace reads the device transform's m11 earlier and also draws directly when the scale is below 1. Shapes drawn smaller are cheap, and they land on ever-changing sub-pixel offsets, so caching them yields only misses. This check assumes no rotation, because m11 is the only value read. A test should check three things. With a KeptWhole alive, count() does not grow. After the guard is destroyed, the flag goes back to its prior value. A scale below 1 adds no entry either.